The search-run test that checks hits and the search options has grown into a grab bag. It mixes case and regular-expression checks with the one case that really matters here, a query holding both double quotes and an apostrophe. That case is only checked by its line text, so a hit reported against the wrong file or line would still pass. The test should pin the quoted query exactly, with its file, line and text. The results view should also drop accessors nothing needs any more.

Today FindsHitsWithTheOptions writes two files and searches a few times. It does a case-sensitive "hello", then "h(e|a)l+o w" with the regex flag on and off, and finally "\"it's\"" with both flags off. For that last search it compares only hits[0].text. The quoted query is the one most likely to break, through how the query is handed to the search tool, but its check is the weakest of the lot. I narrow the test to that concern and rename it FindsHitsAndAQuotedQuery. I turn case sensitivity on for the quoted search, though only the line in sub/b.txt can match either way. Then I compare the whole SearchHit: relative path "sub/b.txt", line 1, and the exact text. That pins down path reporting for a file in a subfolder, the line number, and the quotes kept intact in the line.

The first part of the test, with its first search and the check that the run has stopped, stays as it is. The case and regex checks leave this test. I still need to confirm they are covered somewhere else, or deliberately dropped, before relying on that. In the results class I remove fileCount() and searched() and keep searchedQuery(), fixing the comment to match. I still need to check that no caller uses either accessor.